The active and finished activity lists (ListaAtivas, ListaConcluidas) exist today only as raw SQL strings. Code that needs the same filter and order with fewer fields has to cut the text at " WHERE " and paste it back together. The lists should be described in a structured way: a table, a filter, an ordering and an optional field list. Callers could then reuse them and narrow the fields without string surgery.

Right now every consumer opens the lists through Recordset::openQuery with a full SQL string. atividadesAbertas slices ListaAtivas from the index of " WHERE " and prepends its own SELECT. AtualizaPrazos hand-writes a field list plus WHERE Ativo = '1'. Both are fragile. The slicing in particular silently breaks if the query text ever changes shape. I'll make ListaAtivas and ListaConcluidas into common::TableRows values: table, where clause, two further slots and field list, with the two slots between the where clause and the field list probably holding the ordering. Recordset::openWhere will build and run the query from one of these. atividadesAbertas then copies ListaAtivas and only overrides fields. The loops over both lists, in the iCalendar export and in the test helper, iterate over TableRows. `consulta == ListaAtivas` therefore needs an equality operator on TableRows.

DataSource also needs a way to take a TableRows, so forms can still bind to these lists. The string form of setRecordSource stays. For the Selecao kind it wraps the string as a table-only TableRows, and refresh routes Selecao through openWhere and keeps openQuery for the other non-table kinds. Every test and the benchmark that opened the lists must switch to openWhere. The tests should pin down that the row order, the filter and the daily-load sum over ListaAtivas all come out unchanged.